A recognition has no limit on its total time. Each page is bounded on its own, but a small PDF whose pages are all costly to read, such as many parts of one form in 6-point print or pages of textures, keeps the worker busy for close to a minute or for several minutes. The worker then cannot take the next job. A recognition should have one processor-time allowance that scales with the file's size and never drops below a floor. When that allowance is spent, the page in progress should return the words read so far, and no further pages should be rendered or read.

Today, readPage sets its own deadline to the thread's processor time plus kRecognitionTimePerPage and passes it to the engine's read. recognize, recognizeWithSharedState and recognizePages have no deadline of their own. The per-page cap therefore limits each page, but the total grows with the number of pages read, up to maxPages. The cost of a page depends on what it draws, not on how many bytes the file has, so a file of a few kilobytes can still take minutes. That cost comes from the rendered pixels, so any budget has to be counted in processor time. Scaling it by file size gives large real documents enough time and still caps small pathological ones.

I am adding a single absolute deadline, a TextRecognizer::Deadline on the same thread clock the engine already uses. It is passed down through recognizePages, recognizeWithSharedState, recognize and readPage. Each new parameter defaults to Deadline::max(), so existing callers keep their current behaviour. In readPage the effective deadline becomes the smaller of the per-page deadline and the overall one, so one page still cannot take more than its share. Inside recognizePages, the loop checks Process::threadTime() against the deadline before it takes the next page, so a page past the budget is never rendered. I prefer one absolute deadline to a remaining budget that is subtracted page by page, because a deadline is simply compared against the clock and does not accumulate rounding. When the loop stops this way, the result should report pageLimitReached but not outputTruncated. The rest of that bookkeeping in recognizePages still needs a look.

The budget is recognitionTimeFor(fileBytes): kRecognitionTimeFloor, or kRecognitionTimePerKiB per whole KiB if that is larger. Partial KiBs are ignored, so bytes just under the next KiB still count as the lower number. Very large sizes must saturate instead of overflowing nanoseconds, so the result is clamped to the largest whole multiple of the per-KiB time. recognizeImage and recognizePDF also take a deadline. Their caller, probably recognizeTextSynchronously, has to compute the budget from the file's size and the current thread time.

Tests should cover the following. An engine that burns its whole deadline from the second read on should stop after two pages: both reads receive exactly the overall deadline, the third page is never rendered, processedPages is 2 and the text contains only pages 1 and 2. recognitionTimeFor should be checked at zero, one byte below the floor's KiB and at its last byte, one KiB above it, at 1 GiB, and at int64 max.